Seeking after playback has reached the end of a video is unreliable. Sometimes the seek is silently lost and the player stays at the end. Sometimes a run that could still have served the seek is torn down and restarted for nothing. While the seek is being set up, the reported position briefly shows the old or a zero position instead of the requested one. A seek that unpauses can also end up somewhere other than the requested target. Seeking should always land on the requested time, whether playback is running, draining or finished. The position should report the target from the moment the seek is requested.

Today `requestSeek` first checks `isAtEnd() && isRunning()`. If both hold, it sets `m_shouldStop` and calls `wait(3000)`. Afterwards it starts a run only if `!isRunning()`, or waits out a pending init. It then hands the request over under `m_seekRequestMutex` by setting `m_positionAtSeek` and `m_seekRequested`. This has two holes. If the wait times out, the old run is still alive, so no new run is started and the request goes to a run that is already leaving. Separately, a run can reach its end and decide to stop between the `isAtEnd()` check and the handover. The request then lands in a run that never looks at it again. In both cases the seek is lost.

The decoder side is getting `readOnAfterDrain`. At the end, while draining, it checks `m_seekRequested` under the same `m_seekRequestMutex`. If a seek was handed over by then, it applies the seek and reads on; otherwise it ends. That gives me a clean decision point. Under the lock, if the run is not at its end, or is still `m_draining`, it will still see a request and I can hand it over. If it is at the end and not draining, it has decided to end. In that case I must stop it, wait for it with no timeout, and start a fresh run. The old code stopped even a draining run that could have carried the seek itself.

I am turning the start-or-hand-over logic into a loop. Each pass waits for a pending init, then tries the locked handover, and otherwise stops the current run and starts a new one. A run that opens and is over before taking the request, because there is nothing to play, must not make this spin. I therefore count the runs started and give up on the third pass. At that point I clear `m_seekInProgress` and emit `stateChanged` if needed, so at most two runs are started per call. Inside the lock I store `m_seekPosition` and `m_seekTarget` again, because a seek made during `waitWhileOpening` is older than this one and must not win. `m_pauseAfterSeek` is recomputed there too, so a paused player stays paused after the seek lands.

For the position, the old `position()` only showed the target once `m_seekRequested` was set and a run existed. During the stop-and-restart window it fell back to the old position or 0. I store `m_seekPosition` at the very top of the call and keep a counter `m_seekRequestsUnderWay`, raised by a scope guard for the whole call. While that counter is above zero, `position()` returns `m_seekPosition`. Once the call returns, the existing `m_positionAtSeek` path takes over until the first picture starts the clock.

For the resume, `setPaused(false)` does more than clear the flag; `setPaused` also contains a seek to its own current position. That could probably fight the seek just requested. I am adding a small `resumeForSeek` that only flips `m_paused` with `exchange`, logs, and emits `stateChanged` if the flag actually changed. Its declaration and the counter member need adding in the header.

Tests should cover several cases. A seek after playback has finished must play from the target. A seek while the run is draining must be carried out without a restart. `position()` must equal the target right after the call and during the restart. A paused seek with `pauseAfter` must stay paused. Of two quick seeks, the later one must win. A source that ends immediately must make `requestSeek` return instead of looping.